Code inside a class module cannot call the procedures or functions that the project's standard modules define, because a class instance only knows its own procedures and fails with an unknown-function error. In VB6 a class calls a module's public procedures and reads its variables as if they were its own, so many real projects break. Class instances should find the modules' procedures by name and see the modules' variables and constants. Separately, `Dim a(2) As New C` should create an instance in every array element from the start, in the interpreter and in native compilation, instead of leaving the elements empty or being rejected.

Today each class instance gets its own VBRuntime, built from the creator's options, and the creator passes along only the classes and some hooks. That runtime's procs table holds only the class's own code, so call falls through to "Unknown function or procedure", and lookup to "Variable not defined" or zero. I need the modules' sources carried into the instance through the options, the instance marked as a class instance, and its globals parented to the creator's module scope so the module variables resolve through the parent scope and are not copied.

I add the module procedures lazily, the first time call or lookup misses a name, so instances that never need them pay nothing. I do it once, guarded by a flag. The method is add_module_procedures, and it returns true only when it just added them, so the caller retries exactly once. Reusing add_source is simplest, but add_source also runs module-level declarations into globals, which would shadow the parent's variables with fresh copies. So add_source needs a procedures-only mode that skips decl_re statements, reset by a guard even if parsing throws. Module parsing must not clobber the class itself either. I snapshot procs and restore the class's own entries afterwards, so a class method wins over a module procedure of the same name. I also restore Option Explicit and Option Base.

For arrays declared As New, declare fills each element with new_instance. The native side gets a runtime helper and a declaration flag. Class fields with As New arrays stay rejected natively. Tests should cover a class calling a module function and sub, reading and writing a module variable that the form then sees, a same-named class method taking precedence, the class's Option Explicit surviving, and each element of an As New array being a distinct instance.